The command-line tool takes its arguments and standard streams as the C runtime hands them over. On systems where that means a non-UTF-8 code page or text-mode stdio, non-ASCII file names are mangled and CR LF bytes get translated on the way in or out. Arguments should arrive as UTF-8 and the streams should pass bytes through untouched on every system, so paths and output match byte for byte everywhere.

At the moment main passes argc and argv straight to parseArguments. That only works where argv is already UTF-8 and stdio is binary. Elsewhere a path with Greek letters, for example, can reach the tool in the wrong encoding, and stdin and stdout may rewrite line endings. That breaks the byte-for-byte promise the list mode makes about the file's own encoding. The other files are moving their path and descriptor work into base/platform, so I'll let main use that layer too. First it calls useBinaryStdio, then utf8Arguments.

I want to leave parseArguments alone, because it takes argc and argv. So main rebuilds a char* array that points into the vector of UTF-8 strings, with a trailing nullptr to keep argv[argc] null as usual. It then resets argc from the vector's size. The vector of strings has to live for all of main, and it does. A test should run the tool with a non-ASCII input path and with input that has CR LF line endings. It should confirm the name is resolved, and that stdout matches the written file exactly.